When a condition splits a block, the header comment describes the body as being rerun on each part alone. The split path now carries the values computed so far over to each side and continues from there. The comment should say so and point readers to where that happens. The unused local in the Integer evaluation should also go.

The file-top comment describes what happens when a condition divides a block: the run stops and the body "runs again on each part alone". That reads as a full re-evaluation from the start. The branching behaviour probably now continues each side with its elements gathered densely, keeping both the decisions already taken and the values already computed (the loop logic in ufunc_loop.hpp). I'll reword the paragraph to say the body "runs on" for each side, and name ufunc_loop.hpp so a reader knows where the carry-over lives. The rest of the paragraph stays as it is: the per-element flag guarantee and the NaN-plus-invalid exit for a raising scalar call.

In the evaluate overload for formula::Integer, the uniform branch declares a DirectFrame d that nothing in the visible lines uses. It is probably left over from an earlier version, so I'll delete it. I should check the remainder of that branch, to be sure d isn't passed anywhere further down, before I drop it. Behaviour shouldn't change, so the existing tests should just pass unchanged.